The field designer in the equipment module cannot yet add user-defined columns to a table. It also cannot list the catalogue's tables and views or read a table's column names. Users need to add a custom column with a type, nullability and an optional default. Malformed column names or type strings must be refused before anything reaches the database, so a bad entry cannot produce broken DDL.

Of the catalogue, the connection class currently answers whether a table or column exists. ExisteTabla and ExisteCampo pass names in as literals. The designer needs three more things: a recordset of tables and views with TABLE_NAME and TABLE_TYPE in catalogue order, a table's columns in declared order, and an ALTER that adds a column. I'll declare these next to the existence checks and put the implementations in a new ClsConexionCampos.cpp. ColumnasTabla returns a QStringList, which brings in that header. AgregarCampo takes an optional default, which brings in <optional>.

The column name and the type cannot be sent as literals, because they land in the DDL text itself. So I'll validate them first. EsNombreColumna accepts letters, digits and "_" only. EsTipoColumna accepts a type name with at most one "(n)", "(n,m)" or "(max)". When either check fails, the call raises error 5 and sends nothing. The default goes in as a literal of the column's kind. I'll expose both checks as static so the designer's logic (ErrorCampoNuevo) can probably reuse them before saving. Tests should pin down: names with spaces or semicolons rejected, "nvarchar(3;0)" rejected, "nvarchar(max)" accepted, and ColumnasTabla raising 3265 for a missing table.